Tearing down the PDF viewer controller can touch freed memory. If the viewer's view is destroyed before the controller, its render views are already gone, and the controller's destructor still walks them to cancel their pending renders. This happens when a host deletes the widget holding the view, when a window takes down its root's views before its controllers, or when a parent screen deletes its own view before its child controllers. The viewer should end cleanly in all of these orders, without touching the departed render views, and it must still close the open document.

The controller keeps its render views in m_renderViews as raw pointers. Its destructor loops over that list, calls QVPDFRenderScheduler::shared().cancel(view->imageView()) for each one, and then closes the document through QVPDFDocument::getInstance().closeDocument(). The render views are widgets inside the controller's view, so they die with that view. Nothing tells the controller when that happens. If the view goes first, the loop calls imageView() on freed objects. AddressSanitizer reports that at once, and without it the result is undefined.

The list should not hold what it does not own. I will store QPointer<QVPDFRenderScrollView> in m_renderViews, so a view that has been destroyed reads as null. I will also add a renderViews() accessor that returns only the views still alive. The destructor iterates that accessor and leaves closing the document where it is. One alternative is to have the controller own the render views, or to delete them itself in the destructor. That fights Qt's parent-child ownership and the hosts that legitimately delete the widget tree. Another is to listen for the view's destroyed signal and clear the list. QPointer does the same job with less code, and every other reader of the list can use the same filtered accessor. Any other code that reads m_renderViews directly still needs a look after the type change.

Skipping dead views also skips cancelling their pending renders. I believe the scheduler already keeps the target view guarded and passes over a render whose view has gone, which is why skipping is enough. I still need to confirm that in the scheduler before I rely on it, and I will leave a comment in the destructor saying so.

The test has to cover the real teardown orders, not just one. With a plain parent widget, deleting the parent should leave renderViews() empty while the viewer is still alive, and then deleting the viewer must be clean. In a ui::Window, either as the root controller directly or wrapped in a ui::NavigationController, resetting the window should delete the views first and then the controllers, leaving the QPointer to the viewer null. As a child controller of a screen that puts the viewer's view inside its own view, as the app's PDF screen does, resetting the screen does the same. I will loop over these four holders, using SCOPED_TRACE to show which one fails.

Each case opens a real fixture and settles the clock so that render views exist, and asserts that before teardown. After teardown, the test flushes deferred deletes and expects the document to be closed, which proves the destructor still ran to its end. It then waits on the thread pool and drains the main queue, so that leftover render work cannot spill into the next iteration or the next test.